Right-clicking a row in the machine list opens the context menu, but the menu's entries act on whatever row was already selected. The clicked row is not selected first. If I right-click a different row than the highlighted one, "ping machine" and the other entries act on the wrong machine. A right-click on a row should select that row first, as report lists on the desktop do. A right-click on empty space should leave the selection alone.

Right now eventFilter catches MouseButtonPress on ListView1's viewport and passes only the button and the global position to ListView1_MouseDown. For a right button, that handler enables ping_mahcine_mnu according to whether the selection model has any selection, then calls showPopup with ListOptions at the global point. Nothing ties the menu to the row under the cursor. The handler also has no viewport-relative position, so it cannot ask the view which row was hit. I pass mouse->position() alongside globalPosition(). The local point goes to indexAt and the global point still places the popup. I also update the header declaration and comment which coordinate space each point is in.

If indexAt returns a valid index, I call setCurrentIndex with ClearAndSelect | Rows. That way the whole row becomes both current and the only selection. Selecting a single cell would not do it. If the index is invalid, because the click is below the last row or off any row, I change nothing. The menu then works on the existing selection, and the enabled state of ping_mahcine_mnu is computed after the change. A test should right-click a non-selected row and check that it becomes the sole selected row with the ping entry enabled. It should also right-click empty space with no selection and check that the entry is disabled.